The trade test fixture's helper for seeding an article calls the store's add_article directly on the file database connection. Tests across the project should reach store commands through one shared path for a file book. Then a change to how those commands are invoked means adapting one place, not every test.

Today the fixture's article helper builds a store::Article, passes it straight to store::add_article with *db_, expects ok(), and then reads the new id back with raw SQL by code. Other test files are moving to a common test_support::on_file wrapper from tests/on_file.h that takes the connection, the store function and its arguments. This fixture should follow so that no test keeps a direct call. Patching each call site separately would just spread the coupling again. I need to include the header and swap the one call. The id lookup through raw() stays as it is.

One detail matters. Because the wrapper forwards arguments through a template, a braced initializer cannot be deduced, and elsewhere callers must spell out store::Article. Here the article is already a named variable, so passing it through is straightforward. The existing trade tests should still pass, with each article found by its code afterwards.